The table's end-to-end tests cover a lobby that goes away for good, which ends the table. Nothing covers a lobby that is only slow to answer, as a starved or swapped-out process on a busy machine would be. That lobby is not gone, and the table should stay seated through a stall that spans more than one of its periodic checks. It should not close its frame or report itself closed. A test is needed so that an over-eager liveness check cannot slip in unnoticed.

Today the setup that seats a table lives in `Endings`, a fixture that is also parameterised over `Case`. That setup covers the house window, the optional private X server in `ownX_`, and restoring `DISPLAY` in `TearDown`. A plain non-parameterised test cannot reuse it without dragging the parameter along. I want a single `TEST_F`, so I am splitting the fixture. The seating and teardown move to a base, `SeatedTable`, and `Endings` becomes an empty class that combines it with `WithParamInterface<Case>`. The existing parameterised cases keep the same behaviour. In the teardown, the qualified base call just becomes `HouseWindowTest::TearDown()` after the move. I put the new test in its own anonymous namespace after the instantiation. That is cosmetic, but it keeps the cases apart.

To simulate a slow lobby I stop it with SIGSTOP instead of killing it. The process still exists but cannot answer, which is what a starved lobby looks like. The comment says the table looks for the lobby every five seconds. Stopping for 12 seconds therefore spans two of those looks. I then SIGCONT and wait another 6 seconds so at least one more look happens with the lobby answering again. Only after that do I assert.

The test should pin three things: that `table->Running()` is still true, that after `DrainServer()` the log contains no "CLOSED 1", and that the trace file has no "frame: close". Checking the trace as well as the process catches a table that stays alive but tears its window down. The timing is generous rather than tight, which makes the test slow but less flaky. If the table currently treats a missed answer as the lobby being gone, the table code needs a look too.